The digit sequence box and the base list box put their typing hints into the boxes as real text. If the player runs without clearing them, the hint is read as input: the digit box can end up keeping only the digits of its hint. The player also has to click the digit box to clear it. The base list gives no sign of how the program reads what was typed or pasted. The hints should show only as grey placeholder text and never count as content. The base list page should say how the list is read, honouring its two options, and each option should explain itself when hovered.

Today the digit sequence box is filled with kDigitSequenceHint at build time. Because that hint is longer than the ten digits the box takes, a custom TypedLengthValidator limits only what the player types. A LeftPressWatcher then clears the box on a left press, but only if the player has not typed into it (digitSequenceTyped_) and the text is still the hint or its leftover digits, kDigitSequenceHintDigits. The base list box gets kBaseListHint as plain text. This is the source of the trouble: a hint stored as content is input as far as every reader is concerned. The constant for "the hint after a run has kept only its digits" shows that the hint is already treated as numbers. The separate typed flag, which reset() has to clear again, shows how much bookkeeping the hint needs.

The clean fix is Qt's placeholder text, so the boxes are simply empty until the player types. With the hint gone from the content, the validator becomes unnecessary and setMaxLength(10) is enough. The press watcher, the typed flag, emptiesDigitSequenceOnPress and the hint-digits constant all go away, and reset() no longer has to restore anything. I trim the hints before using them as placeholders, since they probably carry padding meant for content. The header comment on reset() needs updating, and the class comment should say that both boxes show their hint only as grey placeholder text. The other way out would be to make every reader recognise and skip the hint. That keeps the root problem and spreads it around, so I don't take it.

For the base list I want the page to say how the program reads it. I replace the plain multi-line box with a NoteBox that carries a read-back label named BaseListReadBack. Its note comes from readNumberText and readBackText, given the current state of the Intersect and GroupToDirect options. It stays registered in multiLineBoxes_ under InputBox::BaseList, so text() and setText() work as before. The baseListBox() accessor goes, so any caller of it elsewhere still needs a look.

Rereading the list on every textChanged would be costly: a pasted list of megabytes arrives in pieces and would be parsed again for each one. A single-shot QTimer with a short delay (kReadBackDelayMs, 150 ms) is restarted on each text change and on each option toggle. The list is then read once, after the player stops. watchBaseList also calls showBaseListReading once straight away, so an empty list has a note from the start. Toggling an option must trigger a reread as well, since both options change the reading. Conversion goes through toStdString, which gives UTF-8, matching what the reading functions take elsewhere.

While I am on this page, the two checkboxes become a small table of check, caption and hint, and each box gets a tooltip. One explains that 取交集 keeps only numbers that appear twice or more across stored results. The other explains that 组选转直 expands each number into all direct numbers with the same digits. The store-result path probably no longer needs to know whether the list still holds the hint, since it never does now.

Tests should pin several things down. A run with an untouched digit sequence box must see it as empty, and the same goes for the base list, which should produce the "nothing in the base list" status. The digit box should still refuse an eleventh typed character. The read-back label should show a reading after waiting past the delay, and that reading should change when an option is toggled. Reset should leave the digit box empty, with its placeholder showing.